The fetcher can only make GET requests, so nothing in the tool can submit data to a service. Upcoming work needs to push page addresses to search-engine submission interfaces, which take a POST body of a given content type. We need a blocking POST that sends the body exactly as given, with the stated content type. It should not follow redirects, should treat any HTTP status as an answer, and should raise a clear error naming the address when no answer comes.

Today CurlFetcher offers get, getWithin and hop, and all of them build on startRequest, configure and perform. Those pieces already handle the body cap, error buffering and turning failures into ToolError through raiseFailure. None of them sends a request body, and the fetcher interface has no way to ask for one. The new endpoints being registered for Baidu push and IndexNow need a POST. So I'm adding a virtual post to the base fetcher interface and overriding it in CurlFetcher and in InterruptibleFetcher. The interruptible one arms the interrupt and then forwards the call. The base default should raise ToolError, because other fetchers cannot send.

In CurlFetcher I reuse the same setup path rather than writing a separate easy-handle routine. I call configure with empty extra headers, then layer the POST options on top. Content-Type goes in an owned curl_slist that must outlive perform, so a unique_ptr with curl_slist_free_all handles it. If the append fails I throw ToolError with the echoed address. The body goes in through POSTFIELDS with an explicit POSTFIELDSIZE_LARGE, so embedded bytes and UTF-8 are sent as-is and nothing depends on a terminator. I set FOLLOWLOCATION to 0 explicitly, since configure may enable it for GETs, and a redirected POST shouldn't be replayed. The response is read the same way get reads it: body, content type and response code.

The test should post a body with non-ASCII text and a newline to a path that has a query string. It should check the status, the response body, the exact bytes the server received and the Content-Type header. It should also check that a 301 comes back as 301 with no second request, so the server sees exactly two requests in total.